The built database accepts an empty string in text and memo columns, but the shop's old database refused it and kept a blank in optional fields. Empty text in text and memo columns should be rejected so stored data keeps the old conventions.

Right now createTableSql gives a Text column a CHECK that length is at most its size. That allows length zero. A Memo column falls through to the Date case and gets a plain TEXT with no check at all. So '' goes in everywhere. The old database refused the empty text, and optional fields held a single blank, so code that reads these tables probably expects a blank, not ''. I will make the Text check a range, BETWEEN 1 AND the size. I will give Memo its own case with a check that length is at least 1. Date stays plain TEXT. NULL still passes both checks, because a CHECK that evaluates to NULL does not fail, so columns that are not required stay nullable.

The existing schema test matches the exact CHECK text for Text columns, so it has to expect the new form. I also want a new test on 会员资料. For 民族, Text(2), it should accept '汉', ' ' and NULL, and refuse '' and '汉族人'. For the memo 补充, it should accept ' ' and refuse ''. A refused insert should throw db::Error.